Several window-level test fixtures each copy the same setup and teardown work. Each one fixes the screen resolution, builds the program windows, takes the main form, clears the chosen printer, and later resets the modal-dialog hook and other shared state. Some of these copies already differ in what they restore. The scheduler-backed print test should rely on the same common window setup as the others, so that all of them set up and clean up the same way and future fixes land in one place.

Today SilentSchedulerTest derives from EngineTest and does everything itself in SetUp. It reads VINTOR_TEST_CUPS_DIR and skips when it is empty, prepares the spool folder and TMPDIR, then sets screenPixelsPerInch to 96, creates ProgramWindows, assigns FormMAIN to main, clears the current printer name, makes an A4 template and calls SIZEPAPER. TearDown resets the windows, clears modalRun and the printer name, and restores TMPDIR. The sibling fixtures (RealQueueTest, PrintCommandTest, SettingsTest, MainWindowTest) repeat the same steps, each slightly differently. I am moving all of them onto a shared WindowTest base. It offers a beforeWindows hook, a virtual makeWindows, and a TearDown that handles the common resets, so each fixture keeps only what is special to it.

Here, the scheduler lookup and TMPDIR work go into beforeWindows. That way GTEST_SKIP still fires before any window exists, which is probably what WindowTest expects when it calls that hook first. The template and SIZEPAPER calls move into a makeWindows override that first calls the base. TearDown keeps its windows.reset() and the TMPDIR restore, which only runs when schedulerPid > 0, and then calls WindowTest::TearDown. I drop the fixture's own windows and main members. The table steps drive main from outside the class, so I expose the base's member with a using declaration. The existing print tests should still pass unchanged, and a skipped run must not leave TMPDIR altered.